The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Include lines are out of the expected order, and comment spacing and wrapping differ from the project's usual style. Please bring these files into line with the project's formatting conventions so that the formatter reports nothing. The change must not alter behaviour, so later diffs stay free of whitespace noise.

In this test file, the include of unistd.h sits before gtest/gtest.h, which breaks the sorted order a formatter expects within that include block. PrintTo streams a Row as input, arrow, output, and the start/end pair in brackets. Its line break falls at an odd point, after the start field rather than after the separator that follows it. The declaration of the hidden-files list in the session test is also longer than the column limit, because it builds a QDir from the saved list's folder and calls entryList in a single expression. Judging by the neighbouring test files, the project probably uses a formatter with a limit around 120 columns, so each of these just needs reflowing.

I'll use the formatter rather than hand-wrapping, so the result matches what it produces in the other test files and the style can be checked automatically. Reordering unistd.h after gtest is safe, since neither header depends on the other's order. Every change is whitespace or ordering only: the streamed text, the QDir filter flags and the expected list of FileList.json and ZemConverter.ini all stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.